The export report for a fixed-point or float target tells you the error, the saturation count and the verdict. It does not tell you how loud the input may be before some stage's output reaches full scale. It also does not say what the CMSIS-DSP documentation requires of the input for each function. A user who feeds a filter whose pass band rises above unity gain finds the overflow only in the field. The report, both the text comment and the JSON, should state the input limit for any signal and for a sine, and each format's input rule. It should also show what a 0 dBFS sine at the largest gain does, without counting that sine against the verdict.

Today the comment lines of a target report end the error section with the count of samples that saturated, wrapped or overflowed, and then go straight on to the pass-band gain error. The JSON carries the measured figures, the post shift and the stability. Each stimulus entry in the JSON carries its saturated, wrapped and non-finite counts. Nothing in either output says how much headroom the input has. A Chebyshev band-pass with 1 % ripple has a gain above one in its pass band, so a full-scale sine there overflows in Q15. The user has no figure to scale the input by.

The measurement side is getting ComputeInputHeadroom. It returns an InputHeadroom built from the rounded biquads, and the result is stored as an optional headroom on the TargetReport. It takes the l1 norm of every partial cascade, which bounds the output for any input, and the peak magnitude, which a sine meets. It also records the run length and whether the impulse responses decayed. The measurement also adds a probe stimulus flagged fullScaleProbe: a 0 dBFS sine at the largest-gain frequency. The judging code skips that stimulus, so it never spoils the verdict or the totals. This file, the reporting side, has to carry all of that out.

In the text, whenever headroom is present, I add one input line. It gives the limit for any signal and notes that the figure comes from l1 sums over the stated sample count. When the sums did not converge, the line says the limit is only an estimate. It then gives the sine limit and the largest-gain frequency. It finishes by reporting whether the probe overflowed, counting saturated, wrapped and non-finite samples through the existing Count helper. After that goes a line with the library's documented rule for the format, written by a new InputRule switch. For Q15 the rule is that the 64-bit accumulator cannot overflow but each stage saturates to 1.15. For Q31 the rule is the documented scaling of the input to [-0.25, +0.25), because there is only one guard bit. The F32 and DF1 float functions, and the C float header, set no rule. I keep a trailing empty-string return after the switch so that every path returns. Putting these rules beside the computed limit lets the user compare the documentation's rule with the real figure for this filter.

StimulusText has to describe the probe. Otherwise the sine branch would call the probe "where the magnitude deviates most", since its name is neither "sine" nor anything else it knows. I check fullScaleProbe first and say the sine sits at the largest gain, that it finds the input limit, and that it is not in the figures.

The JSON gains input_limit_dbfs, sine_input_limit_dbfs, largest_gain_hz and input_limit_converged. Each is null when headroom is absent, which follows the existing pattern of null where nothing is computed. The JSON always gains input_rule, and each stimulus gains full_scale_probe. The existing JSON test expects five stimuli, and that count becomes six.

A test should recompute the l1 norms of the partial cascades in long double and check anyInputDbfs against them. It should also check sineDbfs against a dense frequency grid. It should assert that the probe overflowed while the verdict stays usable with zero saturations. The JSON limit has to match the struct exactly, and the text should read "input: keep it below -10.8 dBFS for any signal" for the order-8 band-pass.